Building a 3D batch spline into a fresh record is slower than it needs to be. The coefficient array is zero-filled on a single thread, and then the construction overwrites every element anyway. The fresh array should be allocated without that redundant zeroing. Its pages should be first touched by the parallel build passes. Error messages on failed allocation must stay the same.

Today `allocate_coefficients<D>` always returns a zeroed `std::vector<double>` through `allocate_or_stop`. For the 3D batch construction that is wasted work, because `build_in_place` writes every coefficient. The zeroing also happens serially, so the pages land wherever the allocating thread put them. I want the helper to be able to return an uninitialised array. I will template it on the vector type and default to `std::vector<double>`, so the other callers still get zeros unchanged. The 3D callers then ask for `overwrite_vector`. Because the helper now constructs `Vector(count)` directly, it has to catch `std::bad_alloc` itself. It keeps the existing "Allocation failed for coeff" stop, and it keeps the early stop for a zero count, which covers overflow.

Several other places need changing to match. `SplineBatch3D::coeff` becomes an `overwrite_vector` so the result can be moved in, and `destroy_batch_splines_3d` swaps with that type. The sample copy in `build_in_place` is spread over `for_each_range`, so the first touch happens in parallel. `module_array` also needs an overwrite allocation path. A test should pin down that coefficients are identical to the zeroed path, both on the fresh-shape path and when reusing the same shape. It should also check that an oversized request still stops with the same message.